Paths read from packages, mod.ini keys, file lists and archives are checked in their raw form but then used or inspected differently. A "./" prefix slips past the Kovra-folder and savegame guard, "./C:/…" gets past the drive-letter test, and control characters are accepted. I want one check that tells whether a path stays below its root and yields the exact form that is then used.

Today `IsSafeRelativePath` looks at the raw string. It refuses empty and absolute paths, a ':' at index 1, and any ".." component. Callers then build the real path from the raw text. `ReachesKovraOrSaves` compares the first split component, so "./KOVRA/kovra.ini" has "." as its first part and passes. "./C:/windows" has '/' at index 1 and passes the drive test. `StaysInside` exists only to refuse paths made of "." alone. The fix is to normalize first with `NormalizeRelativePath` and check that normal form. The function hands back the normal form, or nothing, and every caller builds its path from that value, so what is checked and what is used cannot drift apart. Control bytes below 0x20 are refused too, which covers a trailing "\r" from a file line. 0x7f and high bytes stay allowed.

`IsSafeRelativePath` becomes a thin wrapper. A new folder test compares the first normal component without regard to A-Z case and replaces the hand-rolled comparisons in `ReachesKovraOrSaves`. The [copy&move] code, [readMe] and [iconFile] switch to the returned form, and `StaysInside` can go. Tests should pin down the "./" prefixes and "./\\x" being normalized, and ".", "./../x", "./C:/windows", tabs, \x01 and "\r" being refused while 0x7f and 0xe9 are kept. They should also cover "kovrax" not matching "KOVRA" and "../KOVRA" being refused.